The star map and the name search are being moved onto the shared sector cache, with work split across worker threads. Today the cache only offers a lookup that generates a missing sector and keeps it, which may evict or allocate. That is wrong for a worker that only wants to use a sector if it is already there. Callers also cannot ask whether the cache is on or how many sectors its limit holds. The window program needs the default limit visible so it can size the cache to its frame. Generating a sector entry should also get cheaper.

Right now `cachedSector` is the only way in. On a miss it generates the entry and calls `keepLocked`, so every lookup can change the shard tables and the memory held. A worker thread scanning sectors for drawing or searching should not do that. I'll add a peek that checks `inGalaxy` and returns `emptySector()` outside the galaxy, returns null when the cache is off, and otherwise takes the shard lock and returns `findLocked` for the key built with `galaxyVariant`. It never generates or keeps anything. Callers also need to plan around the cache. They need to know whether it is enabled, and how many sectors the limit holds, which is the limit divided by `EntryCost`. I'll expose both as plain relaxed loads, like the existing accessors.

The default limit of 24 MB lives as a private `DefaultLimit` in this file. I'll move it to the header as `DefaultSectorCacheLimit` so the window program can compare against it when it fits the cache to its frame. The atomic `limit` then starts from that constant, and the header comment needs to say the default is for programs without a window.

`generateSectorEntry` ends with a `std::stable_sort` of the star list by descending `z`, then a copy into `byDepth`. Stable sort may allocate a buffer and is slow for small lists. I'll instead build one 16-bit key per star: `127 - z` shifted left 6, OR'd with the index. The keys are all different, so a plain `std::sort` keeps the same order: highest first, and equal heights in index order. This holds only if `z` is at most 127 and `n` is at most 64, since the index takes 6 bits and the key array has 64 slots. I still need to check both bounds against how stars are generated and what `StarRecord` allows.

A test should compare `byDepth` with the old stable-sort order across many sectors, including ones with equal heights. It should also check that a peek on a cold sector returns null and leaves `sectorCacheEntries()` and `sectorCacheBytes()` unchanged.